When the walk pool has reached its largest allowed size, compaction behaves badly. It always thins down to about half the pool, throwing away much more than it needs to. It also packs every chain it keeps with no room to spare, so the next step of almost any chain has to move it to the end of the pool, and that soon forces yet another compaction. The result is repeated full passes over the pool. The pool should keep far more of its contents when it cannot grow, and chains should usually be able to grow where they already are. The chain being extended must still always fit.

In `compact`, once the pool may not grow (`growwalks` fails, or `kept` is not above half the room), the cut-off `half` is fixed at `w->room / 2`. Entries are then repacked so that each chain ends with `c.n == c.cap`. In `extend`, a full chain gets `max(8, c->n / 4)` more slots. If it is not the last chain, or that does not fit, it is copied to the end or triggers `compact` again. At full size this means each compaction discards roughly half the pool. It also leaves every surviving chain full, so the steps that follow nearly all relocate chains and quickly fill the pool again.

I want two changes inside `compact`, the first gated on whether the pool is at its largest (`w->room >= w->most`). The first is to raise `half` so the pool keeps up to seven eighths. The free part is the largest of an eighth of the room, 64 entries, and the tail of the chain being made (`start + n - from(...)` for `keep`), so that chain can always be copied to the end afterwards. `std::max` with the old half keeps the threshold from dropping below it. Making room then costs a pass per eighth of the pool reused, instead of one per half.

The second is, while repacking, to give each chain except `keep` some slack, raising both `cap` and `put`. The slack is at most half its length and never more than the gap it leaves behind (`e - put`), so entries not yet copied are never overwritten. It comes from a budget `spare` that leaves an eighth of the pool free beyond `kept` and the making chain. Clamping `spare` at zero covers a pool that is already tight. I also raise the growth step in `extend` to `n / 2` so that moves are rarer.

Tests should check three things: no chain's entries overlap after compaction, the `keep` chain still ends at `put`, and at full size a run of extends triggers fewer compactions without losing needed entries.